Large batches spend time on per-input work that is repeated without need. While planning, every input's resolved path is hashed once to look for an earlier claim and again to record its own. Deciding which tables to preload can examine the inputs twice to tell text jobs from code-word jobs. While running, every job looks up its output folder anew, even when it writes into the same folder as the worker's previous job. I want this repeated work removed, so that batches of many files start and run faster, with the same plans, refusals and outputs as today.

Today `Identify` fills a `FileId` with the resolved path, whether the file exists, its device and inode, and its mode. `FileClaims` keeps an open-addressed table keyed by path, and `PathSlot` hashes the path with `std::hash<std::string_view>` on every call. `Find` calls it, and `Claim` calls it again on a path the caller passes separately, which is always `id.path` anyway. So an input that is checked and then claimed has its path hashed twice. For the written claims the same holds for every output.

I want to hash once, when the path becomes final, and carry the hash in `FileId`. I am splitting `Identify` in two. `LookAt` does the resolving and stat work it does now. `Identify` calls it and then stores the hash of `id.path`. `PathSlot` takes the hash instead of computing it, and `Claim` drops its separate path parameter and reads both path and hash from the `FileId`. That keeps one source of truth, so a caller cannot pass a path that disagrees with the hash. The two call sites, `read.Claim` and `written.Claim`, shrink to match. Any other code that fills a `FileId` without going through `Identify` would leave the hash at zero, so I still need to check that every `FileId` reaching `Find` or `Claim` comes from `Identify`.

The table preload decides `text` and `words` with `any_of` and `all_of` over `IsTextJob`. When the inputs are mixed, both scans can call it on much of the list, and each call may well touch the file. I am replacing them with one loop that sets `text` or `words` for each input and stops once both are true. When `common.inputIsText` is set, it skips the inputs entirely, which matches the old results: `text` true, `words` false. "Not all are text" is the same as "some input is not text", so `words` keeps its meaning.

The biggest cost per job is probably `o.shared->FolderOf(o.outputFile, entries.size())` in `WorkOne`. I am grouping what each worker keeps across jobs into one `WorkerKeeps`: the store files, the pass buffers, and now the last folder pointer together with the output path spelled up to and including its last "/". When the next output has the same prefix, I reuse the pointer. An output with no slash gives an empty prefix. The first job always looks up, because the cached pointer starts null. Matching on the spelling rather than on the resolved folder is conservative: two spellings of one folder only cost an extra lookup. Reusing the pointer assumes the folders that `FolderOf` hands out stay at stable addresses for the whole run, and that the same spelled prefix always means the same folder within a batch. I believe both hold, but the container behind `FolderOf` still needs a look to confirm it never moves its entries.

I considered caching folders in the shared state instead. A per-worker cache needs no locking and fits how workers already keep their store files and buffers. `WorkerOptions` has to point at the new members. `BatchRun`'s constructor now allocates two arrays instead of three.

Tests should pin down several things. Duplicate inputs and clashing outputs are still refused, including through hash collisions in the path table. A batch with a mix of text and code-word inputs loads both tables, and a batch of only one kind loads only that kind. Outputs that alternate between folders, or that have no directory part, each land in the right folder.